The charge option word is formatted as four-digit uppercase hex separately in several places: the plot's marker labels and cursor readout, and the CSV export. If one copy is changed, the copies can drift apart. I want one shared formatting for the word so that the plot and the exported files always display it the same way.

Right now frmPlot::updateMarkers labels ChargeOption markers with QString::asprintf("%04X", marker.word), and showCursor formats the current option the same way. It falls back to "-" when there is no reading. The CSV field() helper repeats that asprintf for the ChargeOption channel. The format string is copied three times, with nothing tying the copies together. I'll add a small Word helper under chip, Word::hexOf, that takes the 16-bit word and returns the padded uppercase hex string. Then I'll call it from all three sites. Putting it next to the chip's word type fits, because the charge option is a chip register value, not a plot or CSV concern.

The output has to stay byte-for-byte the same: four digits, zero-padded, uppercase. Other channels in the CSV keep QString::number. A test should pin hexOf for 0, a small value such as 0x00A, and 0xFFFF. Existing CSV output tests, if there are any, should still pass unchanged. I should also check whether other places format the word inline and still need converting.